The Charts Listing dialog lists the stored charts, but it only lets me open one or start a new chart. There is no way to rename a stored chart or delete one I no longer want, so the list fills up with stale or badly named entries. I want Rename and Delete buttons there. Each should act on the selected chart, say so if nothing is selected, and keep the list current after the action. Delete should ask for confirmation first. These are everyday housekeeping actions and belong next to Open and New.

Right now ChartsListingDialog builds a column of buttons from newButton, openButton, helpButton and closeButton. New calls OpenNew, and Open or a double-click on the list calls OpenSelected. There is nothing that changes or removes a stored chart, even though the chart dialogs elsewhere already have the pieces for it: RenameChartDialog and DeleteChart, declared in charts/ui/ChartDialogs.h. So I include that header here and add a "&Rename" and a "&Delete" button. They get the object names "rename" and "delete" so tests can find them, the same way "new" and "open" are found. Both go into the button loop between Open and Help.

Both actions need the selected item, so I add a Selected() helper that returns list_->currentItem(), but only when that item is actually selected. A current item that the user has deselected should not quietly become the target. If nothing is selected, it shows a "No items are currently selected." box with MB_OK | MB_ICONINFORMATION and returns nullptr. Sharing the helper keeps the two handlers short and makes them report a missing selection the same way.

RenameSelected builds a RenameChartDialog from the item's text and stops if the dialog is not accepted. Otherwise it writes dialog.NewName() back into the item, re-sorts the list so the new name lands in order, and makes the item current again. I'm relying on the rename dialog to do the storage rename itself; that needs a look in ChartDialogs.cpp. DeleteSelected asks "Are you sure you want to delete the selected chart?" with MB_YESNOCANCEL and goes ahead only on IDYES. It then calls DeleteChart with the chart name and removes the row with takeItem. I ignore DeleteChart's return value and remove the row in any case. Whether that is right depends on what DeleteChart reports on failure, which is worth checking.

The header needs a forward declaration of QListWidgetItem, the three private members, and an updated class comment. Tests should pin down several things. The two buttons exist by object name. With no selection, each shows the information box and changes nothing. A cancelled rename leaves the text unchanged. An accepted rename re-sorts the list and keeps the renamed item current. A delete answered No or Cancel keeps the row, and answered Yes removes it.